In the QuilvarRun test fixture, the helpers that read cells from a run's output each do their own search for a column by name. Each one reports a missing column on its own terms. I want that lookup done in one place, so that every helper finds columns the same way and fails the same way. This keeps the test code easy to extend with more cell accessors.

Right now `cell` and `present_cell` each walk `output["columns"]` to find the entry whose "name" matches, and then index into `output["rows"][row]`. Both call ADD_FAILURE with "no column …" when nothing matches. The difference is the fallback: `cell` gives 0 and `present_cell` gives false. The loop is duplicated, and any new accessor would copy it a third time. I'll pull the search into a static `column_index` that returns the position as an int. It adds the test failure and gives -1 when the column is absent. The callers then just guard on the index. I could have had the helper return a pointer or reference to the cell, but that doesn't fit well with the missing-column case. A plain index leaves each caller free to decide what it reads from the row.

The observable behaviour has to stay the same. A missing column still produces exactly one "no column" failure. `cell` still yields 0 and `present_cell` still yields false. Present columns read the same element, so the tests that already use these helpers cover this. The only new edge is the narrowing from size_t to int, which is harmless for any realistic column count. The index is cast back to size_t before use.